On a 720-line display through the CRT effect, the menu footer text is too small to read comfortably. It is the only key help on screen, so it needs to be legible. Callers also need to know where the footer line lands.

Today menu_footer lays out one centred terminal-face line 18 s above the rectangle's bottom. It tries the sizes 12, 11 and 10, with spacing 2, 1.2 and 0.4, and falls back to 9 s when none fits. Through the CRT at 720 lines the capitals end up too small. The footer is the only key help shown, so I am raising the tries to 16, 13 and 11. That should keep the capitals roughly 10 pixels tall. I am leaving the fallback alone because it only matters when nothing else fits. The function returns void, so nothing can learn where the footer sits. Menu body fitting seems to need that now, with menu_body_unit taking a limit to keep the body above. It also has to reckon with a bigger footer.

So I am changing menu_footer to return std::optional<Rect>. It returns std::nullopt when the galley is empty and the painted galley's bounds otherwise. The header comment and the definition both change. Callers that ignore the result still compile, but I should check them. A test should pin three things: nullopt for empty text, a rectangle whose bottom is 18 s above rect.max.y, and the fallback to smaller sizes in narrow rects.